Areas of the program that act on the shared data reach into one another directly, and the data module cannot be built or tested on its own while it depends on the main window's globals. Each area should learn what another area did to the data (stock recorded or deleted, stock moved by another area, cross-reference freed, pending edits before a backup or restore) through the data module. It should not need to know about any other area.

Today the data module includes the main window's globals header just to get DiretorioDoPrograma, which drags in the quick-search flags that belong to the window. The program-folder global and DiretorioCorrente are moving out of that globals file into a data-side header, so the module and its picture code include that instead. I also need a way for areas to follow each other's effects on the data without referring to each other. So the module gets named events that the main window subscribes the areas to: stock written, stock moved by another area, cross-reference freed, and a query for pending edits.

For the stock move, raising true and false by hand around every caller is easy to get wrong when the move throws, so MoveEstoquePorOutraArea raises true, then uses a scope guard so false is raised however the move ends. EsqueceAssinantes clears every event before the areas are freed, so no dangling subscriber runs. A test should pin the order of subscribers around the move, the closing raise on a throw, and silence after forgetting.